Voice chat is not hooked up to online play yet. Voice messages are never taken. They stay in the receive queue, where the dispatch logs and skips them. Recording start/stop and the voice peer refresh do nothing. Voice chat needs to work in online rooms: it should be driven every frame, take incoming voice messages knowing who sent them, and start and stop recording on request.

Right now the seam struct's offerVoice takes only the message bytes. InstallOnlineSeams gives it a stub that returns false, so every voice message falls through to the receive queue. voiceRecording and refreshVoicePeers are empty lambdas. The networker's Receive runs stepLeaderboards first and then offers each voice message. Nothing gives voice chat a per-frame tick, and the offer drops packet.from. A voice chat manager can't tell which peer's voice a message belongs to without the sender, so it needs the sender id.

I'll widen offerVoice to take a uint64_t sender ahead of the span. I'll also add a stepVoice seam that Receive calls right after stepLeaderboards, before draining packets. Keeping it a seam fits the existing pattern and keeps the networker testable. The new stepVoice seam goes in the row table. The installer wires them to the voice chat functions, and OnlineObjects gains the voice sound and manager. Tests should pin down that the sender equals the forged packet's origin, and that the call order is leaderboards, then the voice step, then the voice message.